The search form writes its own "Preparing the library search: N %" message while the search column file builds. The library table probably needs to show the same waiting state, so the message should have one shared wording and one rounding rule instead of drifting copies.

Today TSearchEngineForm::showWaiting() fills m_vrNumItem with dashes. It then builds the label text inline from m_engine.buildProgress(), truncating progress × 100 to an int before appending " %". SearchEngine::buildProgress() reaches through the library's table into its SearchColumns to read progress, and it falls back to 1.0 when nothing runs. The cursor now answers that itself through searchBuildProgress(), which lets the engine, and probably the library table, ask the same question. The message is the remaining duplicate. I am moving it into a helper in studio_common/LibraryTable.h, searchPreparingText(), and having the form call it with the engine's progress.

The helper has to keep the current wording and the truncating int conversion, so the form's label reads exactly as before. I still need to check how the library table's grid shows waiting, so that it calls the same helper and does not keep its own string. A small test should pin the helper's output at 0, a fraction and 1.0, including how a fraction such as 0.999 rounds.